A new command-line control tool has to refuse to run while the manager is running. It can only tell that the manager is running by checking the manager's single-instance lock. Today, where that lock and its socket live is worked out privately inside the manager's startup code. A second program cannot find the same files without copying that logic, and a copy could drift out of step.

Today RunManager asks ChooseInstanceDir(GetUserConfigDir()) for a directory. If it gets one, it appends the file-local names INSTANCE_LOCK_NAME and INSTANCE_SOCKET_NAME to build the lock path and the socket path. If the directory comes back empty, it skips the lock and runs as one more copy. The control program needs exactly the same lock path so it can build a CSingleInstanceLock and call IsHeldElsewhere. Copying the two constants and the directory choice into the control code would work, but the two programs would then agree only by coincidence.

So I'll move the two names next to GetUserConfigDir and add one GetInstancePaths that returns both paths. It returns empty paths when no directory can be chosen. RunManager then keys its behaviour on an empty strLock instead of an empty directory, which keeps the "no place for the lock, run anyway" case the same. Since the declaration needs a shared header, probably the single-instance one, I still need to check where it lives. A test should pin down that both paths share one directory and end in the expected names, and that both come back empty when no directory can be chosen.